One loop in the DisjointTriples test that builds the set of held cards sits on a single overlong line. The rest of the project is being brought to the same line length and layout. Wrap it so the test file matches the formatting used elsewhere.

In the test WaysTheOtherThreeAvoidAHand, a for loop draws between one and six random cards and sets their bits in `held`. The loop and its body sit on one line that runs well past the width used in the surrounding code. Nearby files are getting the same treatment: long single-statement loops and if/else bodies move onto their own indented lines, and trailing comments are realigned. The fix here is to put the body `held |= uint64_t{1} << cards[...]` on its own indented line under the for header. I am adding no braces and changing no logic.

Nothing about behaviour changes. The rng draws happen in the same order, so the random sequence and every assertion that follows stay as they are. No new test is needed. The existing test only has to compile and pass as before, which confirms the reformat is purely cosmetic.